The loose-activity window places its labels, buttons and the Frame1 panel at fixed default positions and sizes. With larger fonts, such as a bigger system font or a 150% scale, or with long values like a length of 12345.6 metres, texts get clipped. Every text control should grow to fit its text in its current font, at any scale, and the panel should grow to fit its contents.

frmLoose builds its controls in buildControls with hard-coded geometries. The direct QLabels and QPushButtons keep those sizes whatever their font is, so a label's sizeHint or a button's text advance can exceed its rectangle. Frame1 is hidden at the end of construction, but it can still be too small for its layout. I'd rather not convert the whole form to layouts, because the default places must stay where they are. Instead I only grow a widget when it needs more room. A widget that already fits is left alone. A right-aligned label grows to the left so its right edge stays put, with the left edge clamped at 0. Word-wrapped, empty, or nested labels are skipped because their size comes from elsewhere. For buttons I measure the text with any '&' mnemonics removed, plus the icon width and a small margin.

The fitting runs once after construction and again on FontChange and ApplicationFontChange in changeEvent. The test sets a long length and clicks Command3, then scales every child's font by 1.0 and 1.5. After each pass it checks that labels meet their sizeHint, buttons fit their text advance, and Frame1 meets its sizeHint height.